The document controller has grown too large. Besides the undo history, sizes, export and text, it also runs the collage's commands: listing them, checking whether they are enabled, running them by name, the delete key, the crop sheet's answers, deselect and the arrow-key nudges. The undo step names are also declared inside the controller, so any other editor part that wants a named step has to go through it. The command handling should live in its own editor part, reachable from the controller, and the step names should be usable anywhere in the editor. Commands must behave exactly as they do today.

Today FotoloomController declares everything about commands itself. There is `commands()` and `isCommandEnabled`. There is `runCommand`, which refuses unknown or disabled names with a failure `Status` and otherwise calls the private `perform`. `perform` tries `CommandInput::CellText` commands on a copy made through `m_collageTypes.makeFromJson`, records the named snapshot, starts the spinner and calls the command. The controller also has `deselectAll`, `removeSelectedPictureOrText`, `cropSelectedTo`, `removeCropFromSelected`, the four `move*` nudges built on `nudge(Nudge, void (FotoloomController::*)())`, and `runCollageCommand` for the panels. The `UndoAction` enum and the static `undoActionName` sit in the controller too, along with an inline `makeDocumentDirty(UndoAction)` overload.

None of this needs to be the controller. It needs the current collage, the window, `makeDocumentDirty` and a redraw, and those are what EditorSession already gives the editor's parts. So I'm moving the command side into a separate CommandRunner that holds the session. The controller owns it as `m_runner`, built with `*this`, and exposes it through `runner()`. The other helpers (exporter, text commands, sizes) are already split out this way, so this follows the file's own pattern rather than, say, a free-function namespace or a mixin base.

The step names move into the EditorSession header as a free `UndoAction` and `undoActionName`, and the `UndoAction` overload of `makeDocumentDirty` becomes a non-virtual member there. `runCollageCommand` becomes `EditorSession::change`, so any part can make a snapshotted, spinner-wrapped, redrawn change. One catch: the controller overrides the virtual QString `makeDocumentDirty`, which hides the base's `UndoAction` overload. Without `using EditorSession::makeDocumentDirty;`, calls like `c->makeDocumentDirty(UndoAction::Split)` on the controller would stop compiling.

A few details need care. The nudge helper takes a pointer to a controller member for the opposite move. In the runner it has to point at the runner's own `move*` functions, and the undo must still register the opposite nudge. The CellText trial needs the collage-types factory and `m_window`. I still need to check what the session actually exposes and whether the runner needs more from it. `m_runner` is declared last, after `m_sizes`, and initialised last in the constructor list, so it starts after the rest of the controller's parts. It is also destroyed first, which fits since it only borrows the session. `runner()` is a const accessor returning a non-const reference; that works through the unique_ptr and lets const callers run commands, which they could not do before.

Everything that called the old controller methods has to change. That includes the window, menus, key handling and the crop sheet's reply, all of which should go through `runner()`. Code that named `FotoloomController::UndoAction` now uses the unqualified enum. Anything else that called `undoActionName` on the controller needs a look too. The removed translation strings in `undoActionName` must keep the same text in their new home so existing translations still match.

The tests should pin down that nothing changed in behaviour. For every type, disabled commands fail, leave the collage's snapshot unchanged and record no undo step. An unknown command name fails. Each enabled command is exactly one named step that undoes exactly, or records none when it has no undo name. Crop sheet answers are each one step. A group keeps the name given with its first `UndoAction` snapshot when that overload is called on the controller. Nudges undo through the opposite move, and types without nudging record nothing.